The goal-comparison code and the room-comparison code each carry a private copy of the helper that formats a grid square as a one-based "(x, y)" pair. The two copies are identical, but only one has the comment explaining why the string is built piece by piece to avoid a false GCC 12 -Wrestrict warning. I want a single shared square formatter used by both. That way the coordinates people read in messages cannot drift apart between the two features, and the workaround is documented in one place.

Right now the goal-difference file defines its own anonymous-namespace Square(x, y). It builds "(" then x+1, ", ", y+1, ")" by appending. ZubalCompareGoal uses it for the Stack and Mark difference texts and for the robot-position message. The room-compare file has the same function in its own anonymous namespace, along with the comment about the GCC 12 -Wrestrict false positive. ZubalCompareRooms uses it for the Zubal position line and the per-square level and mark lines. The duplication is harmless today, but a later change to one copy would silently make the two features disagree.

I'll move the function out of the room-compare anonymous namespace and export it from the room-compare header as ZubalSquareText, with a short comment giving the "(<x+1>, <y+1>)" shape. The header needs <cstdint> for std::int32_t. I'm putting it next to ZubalPoseLine rather than in a new header, because that header already holds the human-facing Zubal text helpers and the goal file can simply include it. The piece-by-piece body and its warning comment stay as they are, so the compiler workaround survives. Then I delete the local copy in the goal file and add the world/room_compare.h include. All four call sites switch over, and only their line wrapping changes.

The output must not change at all. A test should pin ZubalSquareText(0, 0) to "(1, 1)" and check a non-zero pair. It should also confirm that a ZubalCompareGoal difference for a given square still reads "Štvorec (x+1, y+1): …".